With the analytic closed-form Dirac packet turned on, the reported energy expectation comes from the grid alone. The grid then holds only the part the potential scatters off the closed form, so the energy is wrong. It should be the energy of the whole packet, the same as the snapshots and the norm checks now use.

Right now dirac_energy reads d.wave2d(ip, ...) and takes the expectation over the grid. When flags.flag_analitica == 1 and awave2d is allocated, the grid no longer holds the packet. It holds only the scattered remainder. The packet is kPartPaquet times awave2d plus wave2d. The snapshot writer and vigila_normes are already being moved to use the whole packet, and they call into the dirac header for that. Energy is still left on the grid alone, as is the loss balance in vigila_normes. I could fold awave2d into the existing loop here. But the header already declares energia_paquet_analitic, which builds the sum and takes the closed form one step earlier for the previous level. So I return through it early and leave the grid path as it is.

The guard must match the one the snapshot writer uses: the flag set to 1 and awave2d allocated. Then an unallocated closed form still falls back to the grid. I need to include quantum/dirac.hpp. A test should set a known awave2d and wave2d, then check that the energy matches the combined packet. It should also check that the helper returns false when the packet vanishes.